Reading a record from JSON text, or from an already parsed JSON value, still stamps out the whole read routine once per record type. That covers the bracket check, depth tracking, the choice between map and sequence form, and closing and positioning errors. The schema layer already turns each record's fields into a runtime table so that the key and element walk exists once per source, but this entry step defeats that and keeps the binary and the build heavier than they need to be. I want that per-record code reduced to almost nothing. Accepted input, results and error messages must stay exactly as they are.

Today `JsonTextSource::read_record<R>` is a member template defined in the header. For every record type it carries the full routine: skip whitespace, report end of input, reject anything that is not `[` or `{` with an "struct " plus `Schema<R>::name` message, enter a nesting level, then call `visit_record_seq<R>` or `visit_record_map<R>`, leave, close the array or object, and run a failed result through `cursor_.fix`. None of that depends on R except the name and the field table. The access objects make things worse. `value`/`optional_value` and `element`/`optional_element` each mix positioning (the object colon, or asking whether another element follows) with decoding. That is why `member_from_map` and `member_from_seq` each need their own optional and non-optional branches.

My plan is to keep `read_record<R>` as a thin template and move the routine into one non-template function in the source file. The template value-initialises an `R`, fetches the per-record reader table `schema::record_reader<R, MapAccess, SeqAccess>()`, and hands over a `const Reader&` and a `void*`. The name for the type error then comes from `reader.name`, and the walk goes through `schema::visit_seq`/`visit_map`. I prefer this to simply marking more helpers noinline. It matches what the schema header already promises, and it lets the opaque `void*` plus the table carry everything type-specific. One consequence: `R` now has to be default-constructible. I expect record types to be aggregates already, but that needs a check.

To share one decoding helper, I split each access object's job into two steps. The map side gets `begin_value()`, which consumes the colon in the text source and does nothing for a parsed value. The sequence side gets `begin_element()` returning `ReadResult<bool>`. After either step, plain `read(codec)` and `read_optional(codec)` do the decoding. `read_member` then serves both forms. `member_from_map` becomes begin plus read, and `member_from_seq` becomes begin, stop on error or end, then read. For the parsed-value source, `SeqAccess` has to remember the element it just stepped past in a `current` iterator, because the read no longer advances `it` itself. Its `read`/`read_optional` must name `value_source::read` explicitly, since the members of the same name would otherwise hide the free functions. In the text source the member `read` forwards to `src.read`. `MapAccess` and `SeqAccess` move to the public section because the public `Reader` alias and the public non-template entry point mention them.

The text source's error ordering has to stay the same. A failed walk is fixed up and returned first, and only after that does a failed closing bracket surface. With `ReadStatus` as the result type, I can simply return `end` as the last step.

The parsed-value source needs the same treatment, and there I must keep one behaviour that lived in its old template. Passing a longer array than the record has fields produced `invalid_length(v.size(), "fewer elements in array")`. That check, along with the object/array/other dispatch and the `invalid_type(describe(v), ...)` message, now has to live in the non-template `read_record_into(const Json&, ...)`. I still need to confirm it lands there intact. Trailing fields in sequence form must still take their absence values when elements run out. Since the record starts value-initialised, I also need to look at how the reader table handles that.

Tests should cover both sources and both forms. They need a map with unknown keys that get skipped, a sequence that stops early with trailing optional fields absent, a sequence with too many elements (the length error for parsed values, the closing-bracket error for text), a non-struct token giving the exact "struct Name" message, end of input, and a nested field error whose position matches what `cursor_.fix` produced before.